The item columns for the order-sheet layouts are written out three separate times. The three tables have the same eight columns and differ in only three things: how wide the description column is, whether the description is cut, and how CFOP is aligned. Because everything else is repeated, a change to a shared column such as QUANTIDADE or PR.UNIT. has to be made three times, and it is easy to miss one. The wanted outcome is a single definition of the shared columns, with each layout stating only where it differs. Every layout's printed output must stay exactly as it is now.

Right now there are three constexpr Colunas arrays written out in full: kColunasAgrupadas, kColunasPaginadas and kColunasInteiras. All three list the same eight columns in the same order. QUANTIDADE, UNIDADE, CODIGO, REFERENCIA, PR.UNIT. and PR.TOTAL have identical widths, modes and cut flags in each one. The only differences are these. DESCRICAO is 51 wide and cut in the grouped set, 50 and cut in the paged set, and 51 and not cut in the whole set. CFOP is mode u'd' in the grouped set and u'c' in the other two. The problem is only that the shared parts are duplicated; none of the values is wrong.

I plan to write one constexpr function that takes the description width, the cut flag and the CFOP mode, and builds the whole array. Each of the three constants then becomes a one-line call to it. I prefer this to building one base array and patching two entries for each variant. The function keeps everything constexpr, puts all three differences side by side where they are easy to read, and adds no new machinery. The function has to be truly constexpr. That depends on Coluna being a literal type and on QChar being constructible from a char16_t literal in a constant expression. Since the current arrays already initialize QChar fields from u'e' and similar, I expect both hold, but the compiler will confirm it. The int parameter also needs to convert cleanly into the type of Coluna's width field. I'll add short comments tying each constant to its layouts: 2 and 5, 3, and 7 and 4.

I am keeping the three constant names so that their callers, such as monta and the layout printers, do not change. A test should confirm that each rebuilt array equals the old literal field by field. The easiest checks are the description width and cut flag and the CFOP mode, plus checking that the rendered text for layouts 2 through 7 is byte-for-byte the same as before.